The desktop app takes any zorvane://signed-in link it receives and stores its token as the session, even when the user never started a sign-in from the app. Any page or program can therefore switch the user into an account they didn't choose. A sign-in link should count only as the answer to a sign-in the app itself opened, within a limited time, and only once. Also, the sign-in page is handed to the browser whatever its scheme. Only http or https pages should open, and the user should see why when nothing opens.

Right now beginSignIn builds the login page from the backend address with signInPageURL and passes whatever comes back to the UrlOpener. handleDeepLink checks the scheme and that the host is "signed-in", reads jwt, refresh and exp, and writes them into the settings. Nothing ties the incoming link to a request the app made. The page URL's scheme is never checked either, so a backend address with an unexpected scheme would have the OS start some other handler.

I'll make SignIn remember when it opened the page and accept a link only while that sign-in is pending. The obvious alternative is a nonce or state parameter carried through the web flow. That needs the site to echo it back, and the link format is fixed by the site, so I'm using a time window instead. To make the window testable, SignIn takes a Clock reference, like SelfTest and TokenRefresher already do. AppState then passes env.clock when it constructs SignIn. pendingSince_ holds the wall-clock time set in beginSignIn. isPending is true when the age is at least 0 and under kPendingSeconds, which is fifteen minutes. A negative age means the clock was set back, and that also ends the wait rather than stretching it. The first accepted link clears pendingSince_ before touching the state, so a second link is ignored. A link refused for a missing or bad jwt returns before that point, so the user can still finish the real sign-in. A link that arrives when nothing is pending gets a warning log and changes nothing, including lastError.

For the scheme, beginSignIn refuses anything but http and https and does not start the pending window in that case. The reason goes into a new pageError property with a change signal, so the view can show kUnsupportedScheme. setPageError emits only when the text actually changes. A successful open clears pageError. So does an address that gives no page at all, because that case has never shown an error and I don't want to start now.

Other places are affected. The deep-link fuzzer calls handleDeepLink directly, and it would now stop at the pending check. It has to call beginSignIn before each input so the decoding paths are still reached. Any UI binding to SignIn will probably want pageError, and existing SignIn tests need a clock passed in.

Tests should use a fake clock and cover these cases:
- A link with no prior beginSignIn is ignored and leaves the session unchanged.
- A link shortly after beginSignIn is accepted.
- At exactly kPendingSeconds the link is rejected.
- With the clock moved back before the start, the link is rejected.
- A second valid link after an accepted one is ignored.
- A missing-token link keeps the sign-in pending.
- A ws:// or wss:// backend produces an http(s) page and opens it.
- A page with any other scheme sets pageError, never calls the opener and starts no pending window.
- A later valid address clears pageError.